The linearity chart in the report PDF should come out as sharp vector lines and text at its intended size on the page. Its curves should stay clipped to the plot area, as they are in the window. Today the chart is handed to the report as SVG, and the PDF ends up holding a raster image of it instead.

Today LinearityChartSvg puts the TLinearityChart into a QGraphicsScene and renders it through a QSvgGenerator. The view box is drawnSize and the output size is shownSize, and the function returns the SVG bytes. The report takes these bytes as svgImages, and the current test looks for a 1600 by 800 image in pdfimages' listing, so the picture reaches the PDF as pixels. I'll record the scene into a QPicture with antialiasing and set its bounding rect to the drawn area. A QPicture keeps lines, text and clipping as drawing commands, so the printer can replay it as vectors.

shownSize goes away. The report's pictures will carry their own size in millimetres and get scaled from the bounding rect. The Report struct and ReportOf have to take pictures instead of SVG bytes, and every caller of LinearityChartSvg needs updating. The test should check three things: pdfimages lists no image, the picture appears at its size, and a line that leaves the frame is clipped as it was drawn.